The backend keeps its own base64 helper and checks WireGuard keys by calling libsodium's decoder directly, while the secure store has its own strict UTF-8 check. These text utilities should live in one shared platform core location so the backend, the demo catalogue and the store use a single implementation, with no change in behaviour.

Today `isWireGuardKey` decodes the text with `sodium_base642bin`, using the original alphabet, into a 64-byte buffer with no ignore set. It accepts the text only if it is 44 characters long and decodes to exactly 32 bytes. The config blob in `readServer` is encoded with the backend-local `base64Encode`. The key-pair generator and the demo catalogue use the same local encoder. I want all of them to use the shared platform base64 instead. The key check will use a strict decode that returns an optional byte string, plus the same length tests. That lets this file drop its direct `<sodium.h>` include. The other two files still need libsodium for `crypto_scalarmult_base`, so only their base64 include and call sites change.

The main risk is that the strict decoder rejects less than sodium did. It must refuse the URL-safe characters, embedded whitespace, bad padding and non-zero trailing bits, or at least behave as sodium did on these. That decoder behaviour still needs a look. The UTF-8 check moves into platform as well, and securestore keeps `isValidUtf8` reachable through a using-declaration so existing callers still compile. Tests should confirm that a valid 44-character key is accepted, that 43- and 45-character strings are rejected, and that strings with invalid or URL-safe characters are rejected. They should also check that `config` still encodes to the same text as before.